The window's tests depend on how fast the machine is. Several assume a 16K run takes under a second, and they would fail on a slow machine or a loaded build server. The window also does its own run bookkeeping (records, history, errors), and it should behave the same way as the terminal front end. Nothing checks what happens when a data file cannot be written. I want the tests to hold at any machine speed. When the records file or the history cannot be saved, that should be reported once, and the other file should still be written.

Today MainWindow::calculate does everything inline. It calls calculate_pi inside a try/catch and reads the stopwatch. It works out done, stopped or failed from the result and stop_flag_, hands that to keep_in_history, and on success calls finish_run, which updates records_ loaded from records_file_. The terminal front end has its own copy of the same steps. I am moving both onto a shared run service that owns the records, the history append and the outcome. The window then just shows records from it, reports a history failure and reloads the history window. Test hooks move with this. What the tests used to set through RunOptions now goes in a seam bundle: the run options, including alter_result, plus an elapsed_ms function. The window takes the bundle through set_run_seams, which rebuilds the service. The sizes header also moves from driver to summary, so the includes follow.

The fragile tests have one cause: they read wall-clock time literally. run_shows_progress_then_records expects the first record line to be "+ 000h 00m", and stop_answered_no_lets_run_finish expects the file to start with the same prefix. Both only need the format, so I loosen the first to any valid hours/minutes/seconds field and the second to "+ ". Where a test really needs a sub-second time, I inject it. In the history table/chart test and the zero-second-record test, the elapsed_ms seam returns 400 ms. The best 16K point can then be compared exactly with 0.4 instead of "below 5".

question_time_is_left_out_of_the_run is the subtle one. It used to require every timed log line to read "0h 00m 00s" and the total to be "0.xxx s". That proved nothing about the excluded question time on a slow machine, and it would fail there anyway. I would rather state the real property. I time the whole Calculate command with a Stopwatch, read the single history entry, and require its elapsed_ms to be at most the command time minus the 1500 ms held in the Stop box. The Finish box must end with "Total " plus seconds_text of that same value, which ties the box to the history. The log must still equal the records file. That holds at any speed.

For save failures, I block one file by creating a directory with its name and run a 16K job. This becomes a data-driven test, with a data function and a test function. If history.jsonl is blocked, I expect one box: "ERROR: cannot append to history.jsonl: Is a directory; the run is not in the history". It comes after the Start box and before the Finish box, since the window reports the history failure before finish_run. The records file I must still begin with "+ ". If I is blocked, the Finish box appears first, then "ERROR: cannot save I: Is a directory", and the history must still hold exactly one entry.

Comparing the full shown_boxes list is what makes "said once" checkable. An error raised by the service and then caught and reported again by the window would show up as a duplicate box. So the old catch in calculate has to go, and only the outcome reporting may speak.

Elsewhere the terminal front end moves its Outcome onto the service's RunOutcome and drops its own record saving. The engine takes its step hook from a separate hooks struct. Whether the history window's reload and the close-after-run path still behave as before I will check by running the existing tests.